The code that commits imported domain lists to disk does not follow the project's formatting style. Several function signatures and the lines that build the temporary and backup file paths run past the line-length limit. A one-line function body and a one-line `if` with `return` also break the house layout, and the matching declaration in the header is too long as well. The file and its header should be laid out consistently so they read cleanly and reformatting does not add noise to later edits. Behaviour must not change in any way.

Right now `RemoveQuietly` has its whole body on one line. The signatures of `SaveAside` and `CommitListFiles` each sit on one long line. The three side paths in `CommitListFiles` are each built on one long line: `fullNew` and `matchNew` with the ".import" suffix, and `fullOld` with ".previous". In `ReplaceDomainLists`, the `result.cancelled` check and its `return` share a line. The header declaration of `CommitListFiles` is just as long as the definition. None of this is a logic problem. The code was simply not formatted to the project's style, so any later reformat would mix layout churn into real changes.

I'll keep this to layout only. Long parameter lists get wrapped with the continuation aligned under the first parameter. Each path initializer breaks after the `=`. The one-line body and the early return get their own lines. The repeated "." + name + suffix pattern in the path lines hints at a small helper for building side names. I'm leaving that out because it would change code rather than layout and belongs in its own change. The `cancelled` early return stays brace-free, only moved to its own line. It still has to guard the call to `CommitListFiles` and the two `ReplaceContent` calls exactly as before, and I'll re-read it to be sure. The header declaration needs the same wrap so declaration and definition keep matching. Any other files touched by the same formatting pass would need a look too.

Nothing new needs a test. The existing tests for `CommitListFiles` and `ReplaceDomainLists` should pass untouched. They already cover the cancelled import leaving the files alone and the two-phase rename. If the project has a format check, running it over both files should come back clean.